Variable operations (code 121) are a hot path. A new benchmark compares the uncompiled and compiled runs against plain native code doing the same sums, and the interpreter's path through these operations carries more overhead per operation than it needs to. Each operation should do less work, especially for operands that are plain numbers and for assignments, so that the interpreted and compiled timings move closer to the native reference. Every observable result must stay the same: assigned values, the cases that leave a variable unchanged, clamping, and overflow behaviour.

Today each assignment helper returns a std::optional<int32_t>. AngleAssignment, IntegerAssignment and RealAssignment give back a value for the kinds they handle and std::nullopt for a kind above 11. RunBoundForm writes the target only when the optional holds a value. OperateOnNumber builds an optional, returns early when it is empty, applies Limit with ClampLimit when the clamp bit is set and the assignment is not Angle, and then stores. ReadNumber sends every operand through IsNumberVariableId, and then either ResolveOperand or LeadingNumber on a resolved string, even when the operand is a plain number.

Neither part is wrong. Both cost something on every operation. The optional wraps every result in a value-plus-flag object across several nested calls, and the shared AngleAssignment fallback passes it up once more. For a literal operand, ReadNumber still runs the variable-id check and the resolve call when the answer is the operand itself. The other work under way points the same way. The compiled path's fast operations now write into the target by reference and return false for a zero divisor, so the interpreter side can follow one pattern: a bool for "assigned" and an int32_t& for the value.

I will change all three assignment helpers to that signature. The contract is that result stays untouched when they return false. A sentinel value is not an option, because any int32_t is a valid assigned value. Callers declare the value as 0, pass it in, and act only on true. RunBoundForm copies into target only then. OperateOnNumber keeps a separate assigned flag and still returns before clamping or storing when nothing was assigned. The Angle exemption from clamping stays as it is. Once nothing uses <optional>, the include goes.

For ReadNumber I will add an early return: an operand below LowestVariableId is returned as it is. This is only correct if such operands already came back unchanged from the old route. Probably IsNumberVariableId held for them and ResolveOperand passed them through, but I need to confirm both against their definitions before relying on it. Negative numbers matter most here, because they are below any id, and so do the values just under LowestVariableId.

The edge cases are the kinds with no assignment. For a kind above 11 the target in RunBoundForm must stay as it was, and OperateOnNumber must store nothing. The event refresh request is made before the assignment and stays where it is. Mixing the two out-parameter styles would be an easy mistake, such as writing result before knowing the kind is handled. The switch layout avoids that, because every true path writes and the default defers to AngleAssignment. In real mode the MultiplyBy special case, which keeps a product saturated at RangeLimit, must survive the rewrite unchanged. So must the DivideBy guard against r == 0.0.

Tests should pin down that each assignment kind, Set through Cosine in both integer and real mode, produces the same value as before. They should also show that an out-of-range kind leaves the variable unchanged in both the bound form and the general path, and that clamping applies to every kind except Angle. For ReadNumber they should cover negative literals, zero, the value just below LowestVariableId, and a real variable id, so that the shortcut cannot change which operands resolve. The benchmark then shows whether the per-operation overhead actually shrank.